The FIT reader is being made faster: fields decoded by the base type the FIT profile gives them, and the file's check sum worked out over large blocks of the source. The tests do not yet pin either path down. A record written with the profile's narrow types must read exactly like one written with wider types, in either byte order, invalid values included. A long file must fail its check sum wherever a single byte is wrong, including near block ends, and pass when nothing is. Without such tests a fast path could quietly change what users see.

The existing reader tests build files with fit::Writer and check the points that come out, and one test already checks files of every length. I am about to let the reader take a quicker path for fields whose size and base type match the profile: Uint16 for altitude, Uint8 for heart rate and cadence, Sint8 for temperature, and so on. Any other type falls back to a general "read as a number" path. I also want the check sum folded over many bytes at a time. Both are easy to get subtly wrong, and the current tests probably only exercise one encoding of each field. So I want tests that compare the two paths directly, not just hand-checked values.

For the types, I write the same records twice. One file uses the profile's types, and one uses wider types: Uint32 where the profile has Uint16, Uint16 for Uint8, Sint16 for Sint8. Both are written little-endian and big-endian. Where a record has no value, I write each field's own invalid value: all ones for unsigned fields, all ones shifted right by one for signed fields. A small lambda derives that from the field's size and base type, so the narrow 0xFF and the wide 0xFFFF both mean "none". I then check that TrackSnapshot of the two stores is equal, and check the profile file against explicit points, so that equal results cannot also be equally wrong.

The records carry the edge cases. A latitude of 0x40000000 semicircles is exactly 90 degrees north, and INT32_MIN longitude is 180 west; both must be kept. A latitude of 0x40000001 is beyond 90 and yields no point. One record has no timestamp, and its point is expected to carry T0Unix + 1. One has no latitude and is dropped. A temperature of -128 is valid in a Sint8 field, because that field's invalid value is 0x7F; a sign mistake on the fast path would show here. The second record also has enhanced altitude and speed, which must take precedence over the plain ones: 3000 gives 100 m and 5000 gives 5.0. Heart rate is absent there, and cadence and power are zero, which is a value and not "none".

For the check sum, I use LongestRecords() to get a file that spans many blocks, and first confirm that it reads with no problem. Then I flip one bit at several positions: 2000, 70000, 131071 (probably just before a block boundary), a little past the middle, and 3 bytes before the end. Each time the problem must read "byte N: the file's check sum does not match its contents", with N being the file size minus 2, where the stored sum sits. If the block fold dropped a tail or the last partial block, one of these positions would still pass.

I flip a single bit rather than replacing bytes. The CRC always catches a one-bit change, so any miss is the reader's fault and not a collision.

Alongside this, the track builder work changes how times split into day, hour, minute and second, and how bounds are folded. Those have their own tests in the builder's file. Here I only need the reader's output to stay equal across encodings, so using TrackSnapshot equality ties both halves together without repeating the builder checks.